The application object's header still pulls in Qt. It includes the dialog header, which drags in QDialog, and it holds its main window through a Qt guarded pointer. So every file that only wants the application object depends on Qt headers. Its comments also speak of QApplication and the mouse grab. We want the dialog framework's core free of the toolkit so that a backend can supply the windows. The application object should compile without Qt, and its documented rules should stay the same, including that a destroyed main window stops being the main window.

At present Application.h includes QPointer and platform/Dialog.h, and it stores MainWindow_ as a QPointer<Dialog>. That pointer clears itself when the QDialog is destroyed, so MainWindow() never returns a dangling dialog. Dialog is now becoming a plain class with a virtual destructor and a DialogWindow behind it, and there is no QObject any more. QPointer cannot track it, and the header has no reason to include Qt. The header only uses Dialog* in its signatures and the ModalRuns_ vector, so a forward declaration of Dialog is enough. Application.cpp still includes Dialog.h, plus DialogWindow.h for the toolkit-side helpers.

A weak-pointer scheme would mean changing how dialogs are owned. So I keep a raw Dialog* MainWindow_ defaulting to nullptr and add a private DialogDestroyed(Dialog*) hook, reachable because Dialog is already a friend. The hook clears MainWindow_ when it matches. Dialog's destructor still needs a look to make sure it calls this hook. If it doesn't, MainWindow() dangles after the menu is deleted, and DoModal's ownership rule would read freed memory. I'll say on MainWindow() that a destroyed dialog stops being the main window by itself, since callers used to get that from QPointer implicitly.

The comments lose their Qt wording. InitInstance runs once the toolkit runs, from RunProgram, and the base now does nothing. The setQuitOnLastWindowClosed call has to move into the Qt backend. F1 help talks of mouse capture, and the capture and focus lookup moves behind DialogHoldingInput. PostQuit goes through PostToProgram. A test should destroy a dialog that is the main window and check that MainWindow() returns nullptr. It should also check that destroying some other dialog leaves the main window set.